The service config has no way to control archive scanning or heuristic scanning. These settings can only be changed by editing the AppFolder's Setting.ini, which may be shared or not ours to touch. Operators want to turn each one on or off from the service config with yes/no. When left unset, the file's own value should still apply.

The key table in Keys() maps each config name to a Setter. Flag writes a plain bool through ParseBool, and the bool fields have defaults such as false. That works for options the service owns outright, but here I need a third state. "Not written in the config" must leave the AppFolder's Setting.ini value alone. A bool default would always override the file. So the ServiceConfig fields become ints with -1 meaning unset, and I add a small Choice setter. It reuses ParseBool, so yes/no spelling stays consistent with Flag, and it stores 1 or 0. A bad value still fails the parse the same way Flag does.

The keys are ScanArchive and HeuristicScan. In main, only values of 0 or above become overrides passed to ScanEngine, and ScanEngine has to accept and apply them. Tests should pin down that each key parses yes and no to 1 and 0, that a bad value is rejected, and that a config without the key keeps -1, so no override reaches the engine.